Each rendering on the fast path starts its workers with empty scratch memory. That memory holds the guesses about which facet a ray meets and where rays from each facet go in each direction. Consecutive renderings are usually the same stone seen a small step away, so what one rendering has learned would be a good start for the next. Today all of it is thrown away when the workers finish. That loses warm-up work and allocates new arrays for every frame. Renderings should reuse what earlier ones learned whenever the stone has the same facet count, and the images must come out the same.

Today `renderRows` builds a `FastTracer::Scratch` on its own stack for every worker of every rendering. The scratch is passed to `fast->pixelColours` and is destroyed when the lambda returns. Its `guesses` start at -1 and its `exits` table starts at -1 too, so each rendering relearns from nothing what the one before it already knew. The literal path never uses this scratch because it keeps its own `candidates` and projection arrays. Even so, it pays for building a scratch it does not use.

I want a small process-wide store of scratches. Each worker takes one from the store at its start and returns it when it finishes. The shared tracer is the wrong place for this. `FastTracer` is shared between threads and is probably rebuilt for each rendering, so scratch memory does not belong there. A `thread_local` would tie reuse to particular threads, and the workers may not be the same threads from one rendering to the next. A mutex-guarded vector with a cap of 16 entries keeps the memory bounded and makes the hand-off simple. The literal path takes no scratch at all. It leaves `kept` null, and the return step skips a null pointer. The return has to happen on every exit from the lambda, including an exception, so I use a small RAII guard.

Reuse is only correct if the stored scratch suits the scene. Every array in it except `guesses` is sized from `facetCount`: `candidates`, `worth` and, through `tableFacets`, `exits`. So the scratch must record the facet count it was made for, and a `fits` check must compare it with the scene's. A scratch that does not fit is discarded and a fresh one is made. This relies on the header's statement that the contents are only starting points for the facet search, so stale guesses from a different stone with the same facet count affect speed but not the result. That claim should be checked in `pixelColours` to make sure no guess is trusted without being verified.

A test should render a scene twice, first with a fresh store and then with a store already warmed by an earlier rendering. It should assert that the two images are identical. It should also render scenes with different facet counts one after another and confirm that each image matches a cold rendering, with no out-of-range access. A literal-mode rendering should leave the store unchanged.